The meter simulator and the decode tool each carry their own copies of small text helpers: a hex-digit table, hex-digit parsing, hex dumps of byte strings, and JSON string quoting. The copies have drifted. The simulator's JSON quoting escapes only quotes and backslashes, while the decoder's also escapes control characters. Hex parsing returns an optional in one place and -1 in another. I want one shared set of these helpers used by both tools, so the simulator's frame log and the decoder's output quote and format text the same way. Frame bytes and frame text must not change.

In the frames code, a file-local `kHex` table and a `hexValue` helper do the hex work. `hexValue` upper-cases with `std::toupper` and scans the table, returning `std::optional<int>`. `kHex` turns the segment nibble into the `lastFrame` text and turns the status nibble into a character in `lineFrame` and `fiveDigitFrame`. `lineBytes` ORs `0x30` with `*hexValue(c)` and dereferences without checking. `frameFromDigits` checks each digit, rebuilds an upper-case copy, and then parses that copy again to build the segment bytes. The simulator's main file has its own `jsonText` and `hexOf`. The decoder has `hexDigit`, which returns -1 on a miss, plus its own escaping in `JsonWriter::string`.

The duplication causes real differences, not just clutter. The simulator's `jsonText` passes control characters through unescaped, while the decoder writes them as `\u00XX`. So a frame whose text held a control byte would produce a JSON line the decoder side would never emit. I'll move all of this behind the shared helpers in `kx::tools`: `kHexDigits`, `hexDigitValue` returning an int that is negative for a non-hex character, `hexBytes`, and `appendJsonString`. The simulator log then probably gains the decoder's control-character escaping. The frames code includes the shared header and drops `<cctype>`, since it no longer calls `toupper` itself.

I'm choosing the int-with-negative form over the optional for two reasons. The decoder's call sites already test `< 0`. And in the frames code the optional was only dereferenced blindly or checked once at the top of `frameFromDigits`. That check becomes `v < 0`, so frameFromDigits still returns `std::nullopt` for a non-hex digit. Appending to a caller's string in `appendJsonString` also lets `logFrame` build the whole line first and write it with a single flush, instead of streaming pieces.

For edge cases, every index into `kHexDigits` must stay below 16. The segment nibble is built from four bits, so it is in range. The `lineFrame` status ORs small flags into `station.status`, and I should check that no station definition pushes that past 15. In `frameFromDigits`, the second parse of `upper` reads characters the function has just produced from valid digits, so it cannot go negative. `lineBytes` is the one place where a negative result would now be ORed into the byte instead of dereferencing an empty optional. Its inputs are built from padded digits, station characters and hex digits, but I should confirm the station fields are really hex characters. Beyond this file, the sim main and the decoder's input and JSON code have to switch to the shared helpers and drop their local copies.

Tests should cover `hexDigitValue` on upper-case, lower-case and non-hex input, and `kHexDigits` at both ends of its range. They should check that `frameFromDigits` accepts lower-case digits, upper-cases `lastFrame`, rejects a stray character, and produces the same segment bytes as before. Existing frames should give byte-identical output from `segmentFrame`, `lineFrame` and `fiveDigitFrame`. Finally, a frame-log line should keep the space-separated upper-case byte dump, and its text should escape quotes, backslashes and control characters.